When the six-letter word list is missing, the game says only "Null list." and then leaves the board empty. It does not say which file it looked for. With no board, Submit, Check All Words, Daily Board and Copy Result should not score, record or share anything; each should say it needs a board the word list cannot make. Launching with --daily, or pressing Daily Board, before 1 January 2026 (UTC) should deal no daily board and say there is none before Daily #1. A best score or best word that a check raises should not be lost when the game quits or the player changes.

Today, launching with no word list prints "Null list.", then the welcome, then a line saying the word list cannot make a puzzle, so the board stays empty. That is honest but does not help much: nobody learns which file was missing. I want an extra line naming the expected path, built from resourceDirectory() plus "/SixLetterWords.txt", placed right after "Null list." and before the welcome. The test builds the same string the same way, so it will not break whatever the resource directory turns out to be.

The bigger gap is what happens after that. With no board, the menu actions that depend on one (Submit, Check All Words, Daily Board, Copy Result) probably still run. They could score, bump totalPuzzlesSubmitted or put an empty result on the clipboard. I would rather guard each action in one place and print a single message of the form "<action> needs a board, and the word list cannot make one." The test presses each action by stripping the spaces from its title to get the action's object name, which keeps the message and the object name tied together. It then checks that the stored totalPuzzlesSubmitted for the player is still 0, so nothing was recorded behind the message.

Daily boards have a start date. Daily #1 is the board of 1 January 2026 (UTC). Before that date the daily number would be zero or negative, and dealing a board for it makes no sense. So --daily on launch, and the Daily Board action, should both print "There is no daily board before Daily #1, the board of 1 January 2026 (UTC)." and deal nothing. For launch that means the ordinary random board stays. For the action it means the current board stays, with its words unchanged and an origin dailyNumber of 0. Edge cases to pin down are 23:59:59 on 31 December 2025 in UTC, a date well before it, and 1 January 2026 itself, when Daily Board works normally and announces Daily #1. The test drives all of this through the injected clock, m_clock, by moving a captured date.

Saving needs a careful adjustment. Termination currently writes only LastUser and leaves unsaved statistics alone, on purpose. The exception I want is a best that a check raised, such as bestRoundScore. The player was told about it, so losing it would be a broken promise. Termination should merge just that key into the player's stored dictionary and still leave totalPuzzlesSubmitted and the other keys as they were. That is why the test first sets totalPuzzlesSubmitted to 7 and then bestRoundScore to 30, and expects only bestRoundScore to change in the document.

The same rule applies when changing user. The player being left should keep a bestWord ("GARDEN", score 8) that a check raised, even if the round was never submitted. The test sets it on gCurrStats before switching and then reads the first player's stored bestWord.

Elsewhere, the actions need a shared "is there a board" check, and the daily-number calculation needs a lower bound. The persistence code probably needs a way to write selected keys without flushing the whole statistics record. The termination test is renamed to say that it also stores a best a check raised.